The serial console can't keep a record of a session. Incoming data and status messages go straight into the on-screen text browser. That browser only keeps a bounded scrollback, so anything older is gone once a long session runs on. Users want to capture a whole session to a log file that includes every line handled, and to know which port the log belongs to. The port open/close notices and serial error messages should go through the same path as received data, so the log covers them too.

Right now this file writes its status lines straight into ui->textBrowser with append(). Those are the port opened/closed notices, the baud-rate hint and the serialErrorText messages. Other files do the same kind of thing, and scrollback is capped by a ScrollbackLimiter hung on the browser. Any feature that needs to see everything shown, such as a session log, would have to hook each call site separately. So I'm putting one Console object in front of the browser. MainWindow creates it in setupConsole with a settings path. Every message goes through console->appendParagraph.

In this file that means three things. The connect and disconnect messages and printSerialError switch from ui->textBrowser->append to console->appendParagraph. When the port list selection changes, the console also gets told the new currentPortName, so it can tag or name logs per port. I do that right after currentPortName is assigned and before the old port is closed, so the console already knows the new name by then. I could have kept the direct appends and had the logger read the document, but the scrollback trimming would then drop lines before they reach the log. Routing text through one sink avoids that.

The console pointer starts as nullptr in the header. That means setupConsole has to run before any of these slots can fire; I'd check that init order holds. A test should run a long session with logging on, stop the log, count newlines in the file, and require the count to equal the number of lines handled. That proves nothing is lost even after scrollback trimming. It should also confirm startLog fails cleanly when the path can't be opened.